Tests still steer the vector kernels through a wide/baseline on-off switch. That switch no longer fits once the kernels run on Highway's dispatch. The test helpers should drop the switch and its two-path parameterisation, so tests pick a Highway target instead of a coarse ISA level.

This test helper header defines VectorPathTest, a gtest fixture parameterised on a bool. It calls simd::allow_wide_vectors with that bool and turns console error logging on in SetUp. LUMOX_VECTOR_PATHS instantiates suites as "wide" and "baseline". The simd module is moving to Highway dispatch: best_isa, wide_vectors and allow_wide_vectors go away, and force_target, current_target and targets take their place. The range check moves into a range_lanes kernel. Since allow_wide_vectors no longer exists, the fixture cannot compile. Its gtest, log and simd includes then serve nothing else here, so I drop them along with it.

I remove the fixture and the macro outright rather than port them to force_target. The bool split maps poorly onto Highway's list of targets. CalcTest already resets with force_target(0) in its destructor. Any suite that still uses LUMOX_VECTOR_PATHS needs a look, probably to loop over simd::targets() instead. Those tests should also check that each target gives the same output as the scalar tail.